The conversions between UTF-8 and wide or filesystem-path text are written out several times. This file has its own Windows wide-to-UTF-8 helper and its own UTF-8-to-path helper, and other code carries near copies. The copies can drift apart in how they handle edge cases. This file should use the project's single shared conversion routines, and behaviour on every platform should stay the same.

Today this file keeps a private `utf8Of` inside the Windows-only anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it, dropping the terminator. `Utf8Arguments` uses it to turn each entry from CommandLineToArgvW into UTF-8. The file also defines `pathFromUtf8`, which builds a std::filesystem::path through a std::u8string. Test helpers elsewhere carry their own MultiByteToWideChar and u8string code for the same jobs. Those helpers are being pointed at the shared Platform conversions, so this file should do the same.

I'll include TextConversion.h and call `Platform::utf8FromWide` in the argument loop, then delete `utf8Of`. I'll also delete `pathFromUtf8` from this file, because the shared header is meant to own that conversion. Before removing it I still need to check which header now declares `pathFromUtf8`, and that every caller, `programFile` included, resolves to the shared one. The shared `utf8FromWide` must keep the old behaviour on edge cases: an empty string, where the size call returns 1, or a failed conversion, where it returns 0, should give an empty result. A test should pin down non-ASCII arguments round-tripping, the empty-argument case, and a path built from UTF-8 with non-ASCII characters.